The menu bar has only File and Help, so there is no menu entry or shortcut for replaying the page's strokes in stroke order. A new stroke-order menu (筆順(&J)) is wanted between File and Help, with a command to replay the page stroke by stroke, "筆順を再生(&R)" on F6, so users can find and run the replay.

Today TCommands::MenusCreate builds two menus, MIFile and MIHelp, and MainMenu1() returns exactly those two for the menu tool bar. The commands test pins MainMenu1 index 1 as the Help menu with ActHelpAbout and ActiHelp, and the main-form test expects two menu bar buttons. There is no action for replay, and TCommandHost has no callback for it. I am adding ActReplay with its Execute and Update handlers, a DemoReplay callback in TCommandHost, and an MIOrder menu created between File and Help. I am not appending the action to File or Help because a dedicated menu gives further stroke-order commands a home. Inserting a menu in the middle shifts Help from index 1 to 2. Anything that reaches the Help menu by position needs a look, not just the tests.

In this test, index 1 must now hold only ActReplay under the title 筆順(&J), and Help moves to index 2 with its items unchanged. The main-form test should check three buttons in order, plus the F6 shortcut and menu text of ActReplay. The File menu's contents stay as they are.